In ParseInt's hex branch, the digit-value lookup is a single long line of nested ternaries that is hard to read and review. Reformat it so each digit range and its conversion can be checked at a glance. Parsing behaviour must stay exactly the same.

Right now the hex path of ParseInt strips the two-character prefix and rejects anything longer than 8 characters. For each character it computes d with one chained conditional. That conditional covers '0'–'9', 'a'–'f' and 'A'–'F', and yields -1 for anything else. A negative d returns nullopt, and otherwise value is multiplied by 16 and d is added. The logic is correct, but the whole chain sits on one very wide line, which makes the bounds and offsets easy to misread.

I'm splitting the chain so each range test and its result get their own line, with the tests and results aligned. The final -1 fallback sits under the results. It's the layout a formatter produces for chained ternaries, so it should survive future reformatting. I'm not replacing it with a helper or a lookup table, because the goal is purely readability with identical semantics. Nothing else needs to change. Existing tests should still pass, covering upper- and lowercase digits, an invalid character, and the 8-digit limit.